When the live web view is started elsewhere (for example with --web on some port), unticking the box in the admin page and ticking it again does not bring the view back on that same port. Turning it off should remember the served port so that turning it back on restores the same view.

Right now apply() parses the port text only on the "on" path. When the box is unticked it calls day.serveWeb(0) and sets settings.WebOn to 0, but it never touches settings.WebPort. If the view was started on a port that never went through the box, such as one from --web, the stored WebPort can be stale. Ticking again then probably restores an old or empty port rather than the one the view was just serving. The port field holds the live port, so the fix is to parse it up front and, on the off path, store it in settings.WebPort when it parses cleanly.

An unparsable field must not overwrite the stored port. Turning off still has to succeed quietly in that case, so the off path returns empty whatever the parse result. On the on path the same parse error is returned as before, so that behaviour stays the same. Parsing once before the branch keeps a single call rather than two. The test should start serving via serveWeb on a free port. It then checks that the box is ticked and the field shows that port. After unticking, the field and settings.WebPort should both hold that port. After ticking again, a GET of /api/day on it should answer 200, with no messages raised.